The simulated GPS receiver always waits the same fixed delay for a fix after a start, whatever help it has been given. Injected time, a position, or predicted orbits (EPO) valid at the moment should each shorten time to first fix by a configurable amount. This lets tests check that the aiding actually pays off. The fix should never come sooner than one second.

Today HasFix compares the time since restartAt against currentFixDelay, so the delay is fixed for each start. I need the delay to depend on the aiding the module holds at the moment it is asked. So I add a FixDelay(seconds) that starts from currentFixDelay and subtracts the gains that apply. Time aiding gives the time gain. Position aiding gives the position gain on top of that, since a position always comes with time. Orbits give their gain only when the UTC instant, startTime plus seconds, lies in the half-open range from orbitsFrom to orbitsUntil. The time has to be checked at each call rather than once at restart, because orbits can run out or become valid while the receiver is waiting.

The result is clamped to max(min(1 s, currentFixDelay), currentFixDelay − gain). That way large gains cannot pull the fix below a second, and a configured delay already under a second is kept as it is. The header has to clear the time and position flags on Restart but keep the orbits across restarts. Equal from and until times mean no orbits are held. The simulator has to feed these from its commands. Tests should cover each kind of aiding alone and all together, orbits that have expired or are not yet valid, the reset on restart, and the one-second floor.